In the supplies list, the Block/Unblock button and the Copy button do nothing, and neither do their Ctrl+B and Ctrl+C shortcuts. Blocking or unblocking an item should ask for a reason, record it against the item's code and refresh the list. When numeric code ranges are switched on, unblocking an item whose code lies outside the permitted material or service range must be refused with a clear message. Copy should open the copy-items dialog for whichever kind, Material or Serviço, is selected. Users need both actions to manage items from this screen.

Right now `b_bloquearClick` and `btnCopiarClick` have empty bodies, so the button and the grid shortcuts reach them and nothing happens. The code-range rules exist in this file only as inline blocks. `Q_MaterialAfterInsert` runs a max+1 query on `MAVREN_MAT.V_MATERIAL` within the configured INI/FIM columns and falls back to the range start. `Q_MaterialBeforePost` reads all four range columns from `CONFIG_MAVREN` and builds its error text with the local `asInteger` and `integerText` helpers.

Unblocking needs that same range check, and I don't want a third copy of it. I'll move the logic into a shared `supplies/code_ranges` module. It will offer `codeRangesActive`, `readCodeRanges` returning material and service `CodeRange`s with `contains`, `firstText` and `lastText`, `nextCodeInRange` and `codeAsInteger`. The two existing handlers then call these, and the local `asInteger` and `integerText` go away. The before-post message text and its "Suprimento"/"Serviço" wording stay as they are. Only where the bounds come from changes.

For blocking I'll open `TF_Motivo_Bloqueio` with `tipoMotivo` set from the item's `TIPO`. An item already at "B" gets "D", meaning an unblock reason; any other item gets "B". The range check runs only when the button currently reads "Des&bloquear". It covers only `TIPO_MATERIAL` "M" or "S": it shows the error box and throws `mavren::Abort`. Items of other types are not checked. On acceptance I set the reason id from `edtMotivo->value()` and the item's code on `Q_Bloquear`, run it and call `AtualizaLista`. I deliberately leave out the commit. The history row then becomes permanent with the session's next commit, so the host can still roll it back together with its own work. A comment will say so.

Edge cases. If `Q_Material` is inactive or empty, the handler returns before anything opens. Cancelling the dialog returns without running the statement. Whether the handler ends by cancel, by the range abort or normally, a scope guard releases the dialog and calls `posicionaBotaoBloquear`, so the button caption always matches the row. The copy handler creates `TF_Copiar_Materiais` with `LibraryApplication::instance()` as parent, passing "Material" when `RadioButton1` is checked and "Serviço" otherwise. I hold it in a `QPointer` and delete it in a guard, so the delete does no harm if the dialog has already been destroyed.

Other work follows from this. The list tests press Ctrl+B and Ctrl+C, and those now raise modal dialogs. The test needs a modal helper that cancels the reason dialog with `B_Cancela` and closes the copy dialog with `SpeedButton1`, and it must confirm the list is shown again afterwards. The switch-off test whitelists the statements it sees. The configuration read probably goes through the read-only statement frame, so the `set_config('statement_timeout'` statement has to be accepted there as part of that read.

The tests should pin down several things. The reason dialog is the first modal after Ctrl+B. The copy dialog's title is "Copiar Material" with the material radio selected. The counted block action still fires once. Beyond that, worthwhile cases are an out-of-range unblock producing the error and no history row, an in-range one running `Q_Bloquear` and refreshing, and new-item codes still coming from the range or from `SQ_CODIGO_MATERIAL` as before.